The command client's public header and the pipe transport depend on each other. The pipe code needs the connection entry and the transport record, and to get them it includes the whole client header. That header in turn describes the pipe as one of its transports. The layer check flags this as an include circle in the client folder.

I want the pipe and the other transports to reach only what they actually work on. The client header should keep the table and the request API. The layer check should then report no circle for the client folder, and behaviour should not change.

Today this header holds everything at once. It has the request-record helpers and the table API (Srv_InitTable, Srv_SetTimeout), plus the connection entry ServerConnection with its name size and default time-out. It also has the SrvTransport function table that each kind implements, and Srv_EntryTimeout, which the transports use to compute their deadlines. The pipe transport's header includes this client header just to see ServerConnection and SrvTransport. That ties the lowest layer, the pipe, to the highest one, the client that talks to servers, in both directions. The layer check reports it as a circle.

The fix I prefer is a lower header that holds only what transports share. That means the ServerConnection record with kSrvNameSize and kSrvDefaultTimeoutMs, the SrvTransport record with its contract comment, and the entry time-out helper. The client header includes that lower header and keeps its own table size, kSrvMaxRequest, kSrvFailureRoom, the record builder and the lookup and transport-install functions. The pipe header includes only the lower header.

I considered forward-declaring ServerConnection in the pipe header instead. That fails because the transports read and write the entry's fields (name, handle, timeout, replyCapacity, lock), so they need the full definition. Moving transport code up into the client folder would make the layering worse.

Srv_EntryTimeout currently lives in the client's source file. It belongs with the entry record because it only reads entry->timeout and falls back to the default when the value is not positive. So it leaves the client source and goes beside the record, probably inline, so that transports do not link back into the table code. The std::recursive_mutex member goes with the record, so <mutex> is no longer needed here and moves to the new header. The replyCapacity comment mentions kSrvFailureRoom, which stays in the client header. I will word that comment so it does not require the constant to be visible.

Some files probably got other headers only through the old chain. The pipe source used servernames.h without including it itself, so it now includes it directly, and the pipe header needs <string> on its own. I should also check every transport (socket, TLS, in-process, web) for the same pattern. The file's opening comment should point readers to where the entry and transport record now live.

The dialog model has the same kind of knot. Control, ControlKind and the command codes move to a control header that both the dialog and the templates include. I handle that alongside this change. For tests, the layers suite should run the check over the source tree and assert that neither "cdxlib/client: circle" nor "config_dialogs: circle" appears in the output. The existing transport tests should keep passing unchanged, since only declarations move.